Every copy of the multiplayer client keeps rebuilding its score card while a round runs, even when the card window is hidden. At the start of each round the columns are rebuilt, and every word change refreshes a list. Each column's style is also re-polished whether or not its state changed. With many copies on one machine this work delays the moment every board goes live after Start and adds CPU load. The card should cost nothing while it is hidden. When it is shown, it should appear fully and correctly drawn from the sheet: headings, words, totals and winner.

Today showColumns rewrites every column straight away. It sets the names and tooltips, clears and refills each list, sets totals to the placeholder and resets the column state to "used" or "unused". It also hides the winner line and disables the all-words button. showColumn refreshes one list on every cardChanged signal. showScored then repeats much of this: it refreshes all lists, writes totals, marks winners and sets the sentence. None of it checks whether the card is visible. setColumnState always unpolishes and repolishes both the panel and the name widget, which is one of the slower things a widget can do. So during a round, hidden cards in every copy keep doing layout and style work on the same event-loop turns as the round protocol.

I want one function, render, that draws everything from the sheet in one place. It sets headings, refreshes lists, and picks the total text and the winner state depending on m_sheet.isScored(). It sets the winner sentence and enables the all-words button only when scored. Once render reads the scored state itself, showScored no longer needs its own copy of the totals and winner logic. It can update the puzzle letters, mark a render as due and call showCard. showCard renders if a render is due. showColumns marks a render due, clears the meaning pane right away so stale definitions don't linger, and renders at once only if the card is visible. showColumn skips work when the card is hidden or a full render is already pending, and marks a render due in that case.

I prefer this over simply queueing each refresh. A hidden card is the common case during play, and deferring until it is shown avoids the work entirely rather than just moving it. The flag starts true so the first show always draws. Because render runs refreshList, which rewrites rows in place, I can drop the explicit list clear. I also make setColumnState return early when the panel's "state" property already equals the new state, so a repeated render does not repolish.

Edge cases matter here. A winner is a used column whose total equals highestTotal, so unused columns must never show "winner" even if their total would tie. The placeholder total has to come back for unscored sheets. The sentence must be hidden when it is empty. A showColumn on a visible card while a render is pending must not do a partial refresh. It should leave the pending full render in place. I should check that nothing else shows the card widget without going through showCard, because that path would skip the pending render. That still needs a look.

In the session windows, phase and status changes get the same treatment through a queued renderSoon, so the protocol runs first and several changes in one step are drawn once. Tests should check three things. After a reset and scoring done while hidden, showing the card gives the correct totals, winner state, sentence and button enablement. A visible card still updates per column. Setting the same state twice does not repolish.